The portrait-building routine is misspelled as "Portait", and the rich-text editor member is still called Rtf1, a meaningless numbered name. Both make the code hard to read and search. They should get correct, descriptive names, and the portrait output should stay exactly the same.

TTessaro::Portait hides the panels and builds a Portrait from Subject, IncludeFirstName and the first names in appWindows().Prenoms. It stores portrait.digitCounts in DigitCounts, then rewrites the document in *Rtf1. The rewrite clears the document, resets its default font to the editor's font and inserts a new block before each paragraph after the first. I am renaming the method to Portrait and Rtf1 to editor. This fits the wider cleanup that gives the main form's controls names like fontNameBox and clockTimer.

The rename has a catch. Inside a TTessaro member, the unqualified name Portrait now finds the member function, not the struct. So the local declaration has to be written as tessaro::Portrait. The behaviour itself does not change. The class declaration, every caller of Portait and every use of Rtf1 elsewhere still need a look and an update. A test should check that the project builds and that the generated text, the default font and DigitCounts are unchanged.